The Basic Details window is filled by callers that reach into its table and write raw cells. Finish does this from the wizard, and the viewer does it from a project's details file. The rest of the app now carries a project's details as structured data rather than as a grid. The window should accept those details directly, both the full set Finish assembles and a stored project's brands, so that callers stop laying out cells themselves.

Today ProjectDetailsWindow exposes table() as a mutable Grid. It builds that grid itself, sized by finish::detailsRows and details::columnCount, with the headings set from finish::detailsHeadings(). Callers then fill it. Finish now produces a ProjectDetails through finish::projectDetails rather than a Grid, and Finished keeps ProjectDetails too. A grid-shaped entry point no longer fits. I'll replace table() with showFinished and showStored, both taking a ProjectDetails. Each rebuilds table_ through plantables, using detailsTable for Finish's three brands and growingDetailsTable for stored details, which hold only the brands the file has. The constructor starts from an empty ProjectDetails the same way.

I also drop the custom destructor that deleted view_ first. I think the view outliving the table is handled elsewhere, but the teardown order still needs a check. Next I update the Finish and viewer call sites. A test should pin down that a stored file with fewer brands shows only those rows, and that Finish shows all three brands under the ten headings.